The profiling driver measures one live refresh, and that refresh always has new sales to merge. There is no figure for a refresh that finds nothing new, so we cannot tell how much of the cost is the request itself and how much is the merge. A measurement of the idle case is wanted.

Today the program runs its steps in order: affiliates as a whole load, sales with the Show box on "All sales", then "ready" and a wait for a line on stdin while the caller adds sales. After that it does one live refresh through window.LiveTimerTimer(), labelled "live", and returns. That single live step always sees the sales added during the wait, so its timing blends the request with the merge work.

The cheapest way to isolate the request is to call LiveTimerTimer() a second time right after the first, under a separate label such as "live-idle". By then everything the caller added has already been picked up, so this refresh should have nothing new to merge. I reuse the same Step helper with the same interface and window so the two numbers are comparable. One thing to confirm is that the first refresh really consumes all pending sales, because anything left over would make the idle step not idle. The header comment also needs updating to mention the extra step.